The replay program runs recorded server batches against the operator client and prints a summary. The recorded data covers chat requests, chat lists, visitor lines, chat endings and operator status changes. It does not yet cover joining a colleague's chat. Add a fourth recorded batch with a colleague's chat that I am part of, its earlier lines, and two invitations to join. One invitation is answered yes and accepted. The other is for an unknown visitor. The summary test should pin down what that flow does to the model, the commands and the events.

Today the replay test runs "--operator me" over the recorded data. The expected summary is 3 batches and 14 messages, with message 802 seen once. The model has 4 activities, 0 chats with me, and no open chats line. One visitor is in state 1. There is one command, code 324, and one handled response, out of 51 events. The joining-a-colleague's-chat path is never exercised, so a regression there would go unnoticed.

I am adding a fourth batch to the recorded data rather than writing a separate unit test. The existing harness already answers commands and counts everything, so the new flow gets checked along with the others in one summary. In the new batch, message 802 describes the colleague's chat I am part of, so 802 now counts 2. The earlier lines of that chat probably arrive as 828, which counts 1. The two invitations are probably 855, which counts 2. That makes 4 batches and 18 messages. Answering the first invitation yes sends one command, 352. It raises the handled responses to 2 and the down messages to 18, for 56 events in total. The model should then show 5 activities, 1 chat with me and 1 open chat. The visitor that was in state 1 should now be in state 18. The invitation for an unknown visitor must not create a visitor or an activity, so the visitor count stays at 2.

Other expectations move too. The test in the Harness fixture that varies the result for command 324 also has to expect {352, 1}, because every session fed the full data now sends that command once. The comment above the summary test should describe the new batch so the numbers can be traced.